Indexing the first input's objects for the cross-document duplicate search is expensive and fragile. Each indexed object is read whole, so a large image's stream data is pulled into memory only to hash it. The header skip assumes exactly "i 0 obj" plus one byte. The reference normalisation also runs over binary stream data. I want indexing that needs only an object's leading bytes and the tail's length, a header skip based on where "obj" actually ends, and normalisation of references that ignores the stream data. Matches should still be confirmed by the bytes themselves.

The fingerprint code walks backwards with memrchr looking for an "R" preceded by a space. For each one it keeps the run after the R, steps back over digits, and lets whatever byte sits there stand in the R's place. This search covers the whole text, stream data included. The runs go into a 32-entry inline array that spills to a vector, and they are then replayed first to last into a streaming XXH3 state. Because stream bytes are fingerprinted, the caller in the appender reads objects whole whenever an input is indexed. It also computes the start as CountDigits(i) + 7, which only fits "i 0 obj" followed by exactly one separator.

The cost comes from treating every object as one hashable blob. I want a two-level scheme. The index holds a cheap key: the first kKeyBytes of the processed text, with the tail's first bytes appended when the head falls short. That sample is hashed with the total processed length as the seed. The full fingerprint is computed only for candidates that share a key, and the bytes still confirm each match. To build the key for an object whose stream data stays in the file, the appender needs only the head and a short read from the start of the tail. The raw reader gains ReadTailStart for that, and CopyObjects can always read with the tail left in place. One exception remains: a tail that still needs decrypting is read whole, decrypted, so its bytes match what the later inputs' objects give.

For references, I rely on the existing object-text scanner rather than the memrchr heuristic. Its token scan stops at "stream", so binary data can no longer be misread as "n g R". It also reports the exact span of each reference's generation. I emit the pieces between references, with each generation replaced by a single '0'. This is a different normalisation from before, so old fingerprints and new ones will not agree. Every caller has to go through the same function. Since the number of pieces is known up front (one plus two per reference), the callback is told the count and a lone piece is hashed one-shot without the streaming state. That also removes the inline array and vector. The hash of an empty text is still what Compute returns when start is at or past length.

The header gets its own helper, TextStart, shared by the appender's indexing and the matcher's ReadExaminedText, so both sides start at the same byte. It finds "obj", steps past it, and skips one whitespace byte: space, LF, CR, tab, form feed or NUL. FindPattern returns 0 for no match, and in that case TextStart returns length. Callers must treat a start at or past the head length as "do not index". The matcher's filter and helpers move to string_view so they can work on the head kept as read without copying it.

Edge cases matter here. If the tail read comes back short of min(tail length, kKeyBytes), the file ends early and the object must not be indexed. ComputeKey receives the full tail length even though only a prefix is sampled, so two streams with the same opening bytes but different lengths get different keys. ComputeKey keeps only as many bytes as the buffer has room for and adds every size to the total. The zero byte is a static, so the pointer outlives each call.

Tests should check several things. Two objects that differ only in a reference's generation, say "5 0 R" and "5 3 R", should give equal fingerprints and keys. An " R" inside stream data should now pass through unchanged. A header such as "12 0 obj<<" with no separator, and one with a nonzero generation, should be handled. The key should change when only the tail length differs. ProcessedBytes should equal the concatenation that Compute hashes.